The column-table tests check only what happens after a scripted menu pick: the resulting order and the return value. They never check what the menu actually offered. A column menu could show the wrong labels, wrong order, or grey out the wrong entries, and the tests would still pass. The tests should also confirm the entries the user sees and whether each can be chosen.

Right now the test harness's Menue_Manager takes a scripted "menu" event and returns the chosen index, or -1 when the pick is missing or greyed. The items it was given are then dropped. A test can only infer the menu's contents from what the chosen action did. So I have the fake menu manager record each menu it is handed, as text plus enabled flag, and add an accessor the tests can read. I record before the script check, so a menu still counts as shown when no event is queued. I skip recording for a null or empty item list, so the last real menu stays available. A null text becomes an empty string.

In ColumnIconSortsAscendingAndDescending, the last menu after picking should be the sort sub-menu: exactly two entries, "aufsteigend" then "absteigend". In NotSortableColumnOffersNoSorting, the column menu should have two entries. "Spalte sortieren" should be disabled and "Spalte belegen" enabled. That pins down both the labels and the greying.